The crash trials for the audio tools (silence trim end and normalize) are supposed to show that killing the process at any moment leaves every file either fully old or fully new. In practice the kill times are spread over a whole run, and most of a run is loading and analysis before anything is written. Few kills land while files are actually being replaced, which is the only window where damage could happen. The trials should aim most kills at the rewriting phase. A few should still land earlier. They should also stop depending on a separately timed load estimate.

Right now `reference` restores the files, runs the operation to completion and returns the elapsed time. `trials` calls it twice and keeps the shorter run as `whole`. Each trial then sleeps for a uniform random time between a caller-supplied `earliest` and `whole`, and sends SIGKILL. For normalize, `earliest` is zero. For trim end, the test first times an `info` run on the bank and takes nine tenths of it, on the guess that loading dominates the start of the real run. Both are just wall-clock guesses about where the dangerous part of the run sits.

The window that matters is narrow: from the moment the tool starts writing its first replacement file until it finishes. Everything before that touches nothing on disk. With a uniform spread over the whole run, most trials probably kill before any write, and their "all old" outcome proves little. The trim-end workaround also relies on an `info` run behaving like the trim's load phase, and that may drift as either command changes.

The process already leaves an observable marker when it starts rewriting: a temporary file whose name contains ".tmp-" appears in the directory. The counter of stray temporaries suggests these are expected there. So rather than guessing from timings, I poll `m_dir` for such a file every 200 microseconds while also checking `waitpid` with WNOHANG. The poll stops on whichever comes first, the temporary file or the process ending. The reference run uses the same wait to split its duration into the time before rewriting and the rewriting itself. Nine trials in ten wait for the first temporary file and then kill at a random offset within the measured rewriting length. Every tenth trial kills at a random offset within the pre-rewriting phase, so early kills are still covered. This also lets me drop the `earliest` parameter and the separate `info` timing in the trim test, and a single reference run is enough. The summary line reports both phases instead of one whole-run time.

There are some edge cases. A process can finish before any temporary file is seen, for example on a very fast machine. In that case the wait returns with the exit status already collected, and I must not kill or wait on that pid again. The trial still checks files. A phase can measure as zero microseconds, so the bound used for `random() %` is clamped to at least one. The poll assumes no temporary is left over from an earlier trial, or it would fire at once. `restore()` needs a look to confirm it clears temporaries as the stray-temporary count implies. The rewriting length is measured from the first temporary to process exit, so a kill can also land just after the last rename, which is still a valid point to test.

The two trial callers only need their `trials` calls simplified. The reference run still has to exit cleanly, and it must still change every file, since `m_new` holds the expected "new" content. I'm leaving the per-trial classification of changed files as it is.

What the tests should pin down stays the same: after every kill, each file matches either its old or its new content exactly, and no temporary survives unnoticed. Now most trials genuinely interrupt the rewriting. The printed outcome counts should show a real mix of partially renamed states rather than almost all untouched files.